Two lines in this generator tool's `run` function run past the column limit the project's formatter enforces. One is the check that rejects a model block without IOPT(10) = 1, and the other is the loop that writes each count line. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In `run`, the throw for a model block with IOPT(10) equal to 0 sits on one long line after its `if`. The inner loop that fills `items` with counts also sits on one line, and it pads with 0 past `total`. Both exceed the formatter's width. Another file in this set is being reflowed the same way: a long `substr` chain is split and the `kParam` table and the `make_examples` command string are rewrapped. So this is a formatting pass, probably from running the project's formatter over the sources.

I only move the statement bodies onto their own indented lines under the `if` and the `for`. I keep them brace-free as they are now, rather than adding braces or restructuring the ternary, so the wording and logic stay untouched. The error text, the padding with 0, and the `c += ncc` stepping all remain the same. No test needs to change. The existing runs of this tool and the fit acceptance tests should still produce identical output.